On the edit form, the "Cantidad" number box reaches lower than the "Tipo" text box next to it, so the bottom edges of that row don't line up. Both boxes should end at the same line, as part of the wider cleanup of form layouts.

In kEdicion, the Cantidad box (IntText1_0) starts at y 2520 and is 315 high, so it ends at 2835. Text1_5 beside it starts at 2535 and is 285 high, so it ends at 2820. That leaves the number box 15 twips lower. The fix I prefer is to keep the top at 2520 and cut the height to 300, which puts its bottom at 2820. Moving the box down to 2535 and keeping 315 would push the bottom further out to 2850, so that is worse.

Keeping the top where it is also leaves the gap under Label1_9 unchanged. Everything else about the entry stays as it is: its x, its width, its 3-digit limit and its Label1_9 association. I still need to check that a 300-twip-high number box shows its digits without clipping. A test should pin the geometry: IntText1_0 and Text1_5 have the same bottom edge, and IntText1_0 stays tied to Label1_9.